Opening a sub-circuit block, or writing the netlist, can pick up the wrong schematic. When the labelled path fails, a file of the same name elsewhere in the parent's folder gets used. The right file must be found even when its case differs, and a stranger must never be taken.

Today resolveSubcircuitFile tries the label as it stands and then the label beside the parent schematic. If both fail, it matches the name case-insensitively beside the parent. As a last resort it takes the file name alone from the parent's folder. That last step is the fault. A label naming "sub/amp.sch" can settle on an unrelated "amp.sch" sitting directly beside the parent, so the block opens, and the netlist uses, a schematic the user never pointed to. The case-insensitive fallback also only covers the parent's folder and not paths under a drive letter.

I am narrowing the search to two steps. First the label as written, with relative names taken from the current folder and drive letters going through the drive map. Then the parent's folder joined with the label. In both steps, the path components below the drive letter or the parent's folder match regardless of case, so files made on a case-insensitive system still resolve. The bare-name fallback goes away completely. I need to check whether any callers rely on it. Tests should pin down several cases. A label whose folder doesn't exist returns empty even when a same-named file sits beside the parent. Mixed-case folders and file names resolve, both under a drive-mapped label and relative to the parent. "\" and "/" both work as separators. An empty label returns empty.